The doc comment for the function that waits up to a second for pad input has ragged line breaks. One line ends early after "without", which makes the paragraph awkward to read in the header. The text should be reflowed to the header's usual width, with the wording unchanged.

The comment above the input-waiting call breaks after "When the second passes without" and carries the rest of the sentence over the next lines. That leaves a visibly short line in the middle of an otherwise filled paragraph. The sentences say what they should: a timeout still returns VANTIX_CODE_SUCCESS with nothing dispatched, the pad must be open, and a read failure closes the pad. So I leave the wording alone and only refill the lines so each is used up to the usual width.

I keep the change narrow. I rewrap just the lines from the short break to the end of the sentence that says a success does not mean a report arrived. The lines that follow, with the quoted error messages, keep their current breaks, which already split the read-failure string across two lines. This is whitespace in a comment only. The behaviour and the declaration stay the same, so nothing needs testing beyond confirming the header still compiles.